The settings file location is found by its own copy of "the folder the program runs from" logic, while other parts (like the trash and filer files now kept in the program folder) need the same answer. The settings file should live in that same folder and be located the same way.

Right now SettingsPath reads the /proc/self/exe symlink and takes its parent directory. If that read fails, it quietly falls back to the current working directory, then appends kSettingsFileName. The open-files controller that is coming needs "trash" and "filer" files in the program folder too. Its constructor takes a programFolder string. If every caller works this out on its own, the callers can drift apart, for example if one handles the failure case differently. Then the settings and the control files could end up in different directories.

So I'll put the lookup in platform/ProgramFolder.h and have SettingsPath simply return ProgramFile(kSettingsFileName). I still need to check that ProgramFile keeps the same fallback when /proc/self/exe can't be read, and that it joins the paths the same way. A test should pin down that the settings path is the executable's directory plus the settings file name.